When two pinned senders have names that fold to the same thing, for example "PC-13\bert" and a "b​ert" carrying a zero-width space, the From column warns on both of them. Each one is said to look like the other. That is misleading. The sender who was there first is genuine and should show no warning. Only the sender pinned later, the one imitating an existing name, should be flagged as looking like the earlier one. The tests should pin down this ordering.

Today `SenderPins::LooksLike` takes a record with `TRUST_NEW_SENDER`, folds its names, and returns the first pinned sender with the same folded name and a different key. It never looks at when anything was pinned. Once both senders are pinned and each is still a new sender, each one matches the other. The result is a warning for the genuine sender as well as the imitator.

The fix is to carry the time each pin was first seen. `Add` already receives the pin data from the pin-enumeration callback, so I give it a `firstSeen` argument and store that value in `Pinned`. I also pull the name lookup out of `PinnedKey` into a `PinOf` helper that returns the record's own pin, and `PinnedKey` then uses it. `LooksLike` skips the record's own pin and flags only a match whose `firstSeen` is strictly earlier than the record's own. If the record has no pin of its own, any folded match still counts. When two pins share the same time, neither is flagged. I accept that rather than invent a tie-break. The enumeration that calls `Add` has to pass the time through, and that caller still needs a look.

In the test file, the `Pin` helper gets an optional time argument that defaults to `PIN_TIME`, so the existing calls stay the same. The new test pins "PC-13\b​ert" with key 3 at `PIN_TIME + 1`, after the plain "bert" with key 2. It then reloads the pins and checks two things. The zero-width name must look like "PC-13\bert". The plain "bert" must now come back empty, even though a folded match exists.